The command-line fetch command does not honour the usual proxy environment variables. On networks where only a proxy reaches the outside, it cannot fetch anything. It should pick up the proxy settings from the environment, the same as other tools do. If those settings are malformed, it should say so on stderr.

RunFetchCommand checks its arguments and then builds a CHttpPostSession straight away. The session now resolves a proxy for each request. When m_pProxies is null it reads the process-wide CProxySettings::Instance(). Nothing in the CLI ever fills that singleton, so every fetch goes direct. The simplest fix is to load the environment into the singleton once, before the session exists. I prefer that over giving this session its own CProxySettings through m_pProxies. Any other session the command creates will see the same settings, and the session's default path already expects a populated singleton.

If LoadEnvironment fails, I print its message prefixed with "quarvex-cli:" and carry on instead of aborting. A bad variable should not stop a fetch that may not need the proxy anyway. I still need to check what LoadEnvironment leaves in place after a partial failure. A test should set a proxy variable and confirm the request goes to the proxy. It should also set a malformed variable and confirm the warning appears while the fetch still runs.